Byte-delta encoding of FLI frames spends too long in the per-line search for the cheapest packet layout, especially on wide lines. It should run faster while producing exactly the same bytes. In particular, a long unchanged stretch of one value between two changed pixels must still be bridged with as few packets as possible, and a test should hold that fixed.

The line search fills best_, from_ and isRun_ through the vector members. At every position it compares and branches on whether a candidate is cheaper. offerRun offers a run from every position, including one-unit runs where the next pixel differs. Because a one-unit run costs what a literal of it does and the literal wins such ties, those offers never change the outcome. I plan to return early from offerRun unless cur[i + 1] equals cur[i]. I will keep local restrict pointers and copies of maxRun, maxLiteral and maxSkip. The updates become selects, since which candidate wins depends on the data and the branch predictor cannot learn it. This keeps the existing search rather than redesigning it, so ties and output stay as they are.

The case I most want to pin down is a wide line where only the first and last pixels change and everything between them equals the previous frame's single value. It should be carried by runs that start as late as a skip allows and reach as far as a run can. The test uses widths 522 and 900 and expects 3+3+3 and 3+3+3+3 packet bytes. It also checks that decoding gives back the frames.